Archive loading reports damage by throwing an exception from deep inside nested Serialize calls. Loads should stop throwing. A bad count, a negative count or a truncated archive should leave the archive in a failed state that callers can inspect, keeping the first error and its byte position.

Right now CPds::Serialize and CPdsFolder::Serialize call ar.CheckCount before their loops and rely on it throwing CArchiveError when the count cannot fit in the bytes left. The archive is moving to a sticky failure state. CheckCount returns false once the archive has failed, Fail records the first error, and after a failure every read gives zero or empty and does not advance. Under that model, ignoring CheckCount's return value would let a huge palette count run its loop, allocating a CPds or pushing an entry on every pass, for as many items as the damaged count claims. So each loader returns early when CheckCount is false.

The loops also test !ar.Failed(), so a failure partway through a palette's entries or a folder's palettes stops the loop. It does not keep appending zero-filled items. In CPds the 5-byte read into b still pushes that entry even if the read itself fails. Appending one zeroed entry is probably acceptable, since the archive already records the failure. The other container loaders need the same treatment, and negative counts go through Fail instead of a throw. Tests should check that a truncated palette archive leaves bad.Failed() true without throwing, and that CheckCount on an oversized count returns false with the expected message.